The header for the host side of the plug-in contract describes loading and unloading in terms of dlopen and dlclose, which ties its documentation to one platform's loader. The comments should describe run-time loading and unloading generically, so the contract reads correctly wherever the host runs.

The header's opening comment says the library is "loaded with dlopen", and the comment on Unload says it lets go of everything the plug-in made and then calls dlclose, returning that call's result (0 meaning unloaded). Those words name a POSIX loader. The host probably now loads libraries through a platform-neutral path, or is meant to, and on other platforms dlclose's return convention is not what Unload reports. I am rewording both comments to say "loaded at run time" and "unloads the library". I am keeping the promise that Unload returns 0 when the library was unloaded, because callers depend on that and the signature stays int Unload().

This change is documentation only. No declaration changes, so no test should notice it. Some things still need a look: whether the implementation of Unload, on every platform, really maps success to 0 and failure to nonzero the way the new comment promises, and whether other comments or docs still mention dlopen or dlclose. A test that only checks Unload returns 0 after a clean load and unload is not enough to pin down that promise.